Two benchmark files each carry their own copy of the code that fills a balancing table with 10 000 synthetic records, along with their own record-count constant. The copies have already drifted: only the widget benchmark writes a proper date into the "Date" column. Anyone changing how test data looks has to remember to edit both files, and the model and widget timings may end up measuring different data. The filling and the record count should live in one place, so both benchmarks work on the same tables.

The widget benchmark builds its data in `FilledDir()` through a static lambda that runs once. For both `TableKind::Kft2` and `TableKind::Arch2` it opens a `BalTable` in a `QTemporaryDir`, prepares one INSERT covering every field except the first, and binds `kRecords` rows inside a BEGIN/COMMIT. Dates get a fixed "2024-03-05 14:30:00", text fields get "Rotor r, shop i", and every other field gets `r * 0.37 + i`. The model benchmark runs nearly the same loop per kind, but it has no Date branch. Both files define `constexpr int kRecords = 10000` on their own.

I'll move the fill into a shared bench header as `bench::FillTable(kind, path, count)` and export `bench::kRecords` from there. Each benchmark then just calls it, and neither file needs `QSqlQuery` anymore. I'd rather share the function than paste one corrected loop into both files, because drift is exactly what went wrong here. The shared version has to keep the Date branch, since the widgets probably parse that column. That means the model benchmark will now store a date string where it used to store a number or text. I need to check that this is harmless for the model code it times.

The widget benchmark keeps its once-only static initialisation and its use of `dir.path()`. The model benchmark keeps its per-kind `filled` flags. As a check, both benchmarks should still see 10 000 rows per table, with valid dates and the same text and number pattern as before.